Running the bench with no arguments plays every style twice: once as part of the full styles run and again as each style's name is treated as requested. A bare run should play each style once, while naming a single style (such as "150.") should still play just that one.

In `run`, the `wanted` lambda returns true for any part when `parts` is empty, so that a bare run covers everything. That suits "styles", "presses" and "processor". But the second loop over `kCases` also asks `wanted(c.name)`, which is true for every case when nothing is given. So the styles pass plays all cases, and then the per-name loop plays them all again. Name matching is meant only for explicit requests, not for the default.

I could make `wanted` stricter or rework the styles loop. Both would disturb the "empty means the first three parts" rule that the other checks rely on. The narrower fix is to add a `!parts.empty()` guard only to the per-name loop. Then a bare run plays each case once through "styles", and "150." alone still plays just that case. I also want a short comment that lists the accepted parts and says what an empty list does. A test should show that a bare run plays each case exactly once, that a single name plays only that case, and that "presses" alone plays no styles.